Every place that reads a file (copy, whole-file read, packet load, PE version, .xls sheets) opens it its own way. Some refuse a pipe or device first, others can hang waiting on one, and the error texts differ. All reads should behave the same, and the header comment for copyFileAtomically should say so.

Right now copyFileAtomically calls specialFileKind on the source before opening it. It then opens a QFile and copies in 1 MiB chunks, and it builds its own "O arquivo de origem não pôde ser lido" reason from errno. readWholeFile, Packet::load and readPeFileVersion open their files directly with QFile::open. The XLS reader hands the path straight to freexl, which would wait on a pipe. I am moving all of these onto openForReading from platform/os/FileReading.h. It checks the kind of file, keeps it open, and returns a refusal sentence, plus an OpenRefusal carrying the kind, so copy can keep its "A origem não é um arquivo comum: é %1." wording.

In this header, only the copyFileAtomically comment changes. It should say the source is read through that one path and that a non-regular file is refused without a wait on it, instead of "before it is opened". The failure texts it quotes stay the same. Tests should check that copying from a FIFO or a folder returns at once with the kind sentence, and that a missing source still reads as unreadable.